When a new row is posted and the database sets its key itself, for example through a trigger, the dataset does not pick that key up. The following re-read then cannot find the new row. An insert should take back the values the database assigned, so the saved row reads back complete with its key. The new station list relies on this.

Right now Dataset::post() builds the insert or update statement and binds its parameters. It executes it and then re-reads the row through the refresh statement. On insert, the row buffer still holds whatever the user entered, and for a key filled by a trigger that is nothing. The refresh, which probably selects by that key, finds nothing. I could re-query the key separately, for example from a generator, but the insert text already decides what comes back. An insert written with "... RETURNING ID" hands the value over directly, so post() only has to read it.

After execute, I handle only inserts. If the query has result fields and a row to fetch, I map each returned field by name with fieldIndex, skip any column the dataset lacks, and store the value normalised to the column's type through RowStore::normalise. Then I close the query. Inserts without RETURNING behave as before, and the update path and its rowsAffected check stay untouched. The header comment on post() needs a line about this. A test should post a new station and check that it reads back with its database-assigned key.